The serial port list only gives bare names such as "COM1" or "/dev/ttyUSB0". Nothing says which entry is the meter's USB adapter. The stable /dev/serial links that survive replugging are not offered. A device that enumeration misses, such as a pseudo-terminal, can only be typed in. I want each listed port to show what the system knows about it (description, maker, serial number, whether it is USB), with the symlinks listed beside the device they point to. The port in use should stay in the list, and a first start should be able to pick the USB adapter on its own.

Today AvailablePortNames walks QSerialPortInfo::availablePorts() and keeps only a name. A /dev/ttyS path whose number n gives n + 1 <= 255 becomes "COM(n+1)", and every other port keeps its system path. The description, manufacturer, serial number and vendor ID are thrown away at that point, so the settings dialog and the first-start logic have nothing to go on. PortPresent first checks that PortDevicePath is not empty, then looks the name up in that list, and only then checks whether the device file exists.

I'll split the work. One function returns the raw facts for each port, and another reads a folder and resolves each symlink there with canonicalFilePath. The links are relative, like "../../ttyUSB0", so only the resolved target says which device they name, and a dangling link gives an empty target and is skipped. A third function hands both lists, plus the current port, to the listing code, and that code builds the entries. The current port is passed only when it is present, so a vanished port is not kept alive in the list. Name mapping probably belongs in the listing code too, which still needs a look. PortPresent becomes just the file-existence check, since the enumeration lookup added nothing the check didn't already cover.

The Connection needs a portEntries hook, and availablePorts should derive its names from that hook, so tests can swap in fixed entries. Tests should pin down two things. First, a first start proposes the first USB adapter over /dev/ttyS0. Second, the dialog shows each entry's details and stores typed devices like /dev/pts/7 trimmed and without completion.